When asked for its SQL interface, the MySQL driver does not give one that makes MySQL statements. Callers that go through the driver's generic SQL entry point therefore cannot get a MySQL statement for a MySQL connection. The driver should hand out its own SQL interface, and that interface should allocate MySQL statements with the usual reference-counting contract, so statement creation works through the driver and not only by direct construction.

CMySQLDriver overrides _pclAllocConnectionDescription to build a CMySQLConnection, but nothing in it overrides _pclAllocDriverSQL. So pclGetDriverSQL probably falls back to the base behaviour and never reaches CMySQLDriverSQL, which already exists and can allocate CMySQLStatementSQL. I'll add an override that returns new (std::nothrow) CMySQLDriverSQL(this, pError), which follows the connection allocator's pattern of giving null when memory runs out. I would rather hook it into the existing virtual than have callers construct CMySQLDriverSQL themselves, because the driver core owns this allocation point and generic code only ever sees CNADriverSQL. While I'm in there, I'll change pclAllocStatementSQL in CMySQLDriverSQL from a repeated virtual to override. That way the compiler checks that the signature really matches the base and doesn't quietly hide it.

The test should go through the public path: build a CMySQLDriver, call pclGetDriverSQL, and check it is not null and dynamic_casts to CMySQLDriverSQL. Then I allocate a statement on a CMySQLConnection with an error object and check it is a CMySQLStatementSQL. The statement is documented as coming back with no reference taken, so after one AddRef nGetRef should be exactly 1, which confirms the allocator doesn't add a reference of its own. The statement, the connection and the error object get released at the end. I still need to check who owns and frees the driver SQL object once the driver is destroyed.